Two of our JVM test suites each carry their own identical copy of a small helper that picks a free loopback TCP port. One is the bootstrap-cache tests, where it supplies JMX ports. The other is the debugger proxy tests, where it supplies the JDWP and proxy ports. The duplication means any fix or change has to be made twice and can drift. I want one shared way for JVM tests to get a free loopback port, with test behaviour unchanged.

Each test file has a file-local `freePort()` with the same body. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose via getsockname, closes the socket, and returns the port in host order. The bootstrap-cache test calls it twice to get two different JMX ports and checks that the hash does not change. The debugger proxy fixture calls it in SetUp for `jdwpPort` and `proxyPort`. Both suites already build on `PerJdkTest` and the JVM harness, so the harness is the natural home. I'll add `freeLoopbackPort()` to the harness source, declare it in its header, and give it the socket, netinet and arpa/inet includes it needs. Then I'll delete both local copies and switch the call sites. I'm renaming it to say "loopback" because the port is only checked as free on 127.0.0.1.

I'm keeping the body exactly as it is, including the lack of error checks on socket and bind. The goal is deduplication, not a behaviour change. The header comment should state the real contract: the port was free a moment ago and has since been released, so a race with other processes is possible. Once the local copies are gone, the test files may no longer need their own socket includes. The debugger file still uses sockets in `connectTo`, so its includes probably stay. The bootstrap file's includes still need a look. No new test is needed. The existing JMX-hash test and the proxy tests already exercise the helper through their current assertions.